Writing many files one after another into the same local folder costs more than it should. Each file written through the local writer walks its whole path again: once to resolve links, once to create the new file next to the target, and once more to give it its final name. For long paths and batches of small files, this repeated lookup is wasted work. Files written in a row into one folder should reuse that folder. Symlinked targets, dangling-link refusal and file systems without nameless files must behave as they do today, and closing a slot must leave no descriptor open.

Today TFZLocalWrite::begin calls resolveLinks on the full target path to get the real path and its stat. It then calls FZCreateNewFile on folderOf(real). That function opens the folder by path with O_TMPFILE when /proc/self/fd exists, and otherwise falls back to a named create. At commit the nameless descriptor gets its name through linkat with AT_FDCWD and the full target path, or through its /proc link as a fallback. Every one of these steps starts again from the root of the path, for every file, even when a batch writes the same folder over and over.

I want the writer to keep the current folder open as an O_PATH, O_DIRECTORY descriptor together with the path it was opened from. It reuses that descriptor while following files land in the same folder, and reopens only when the folder changes. With that descriptor, begin can fstatat the last component with AT_SYMLINK_NOFOLLOW and skip the full walk. The target can also be made with openat(folderFd, ".", O_TMPFILE), and commit can link it relative to the folder. I am deliberately not replacing resolveLinks completely. When the last component turns out to be a symlink, or the folder cannot be opened, or the target has an empty final name, begin falls back to resolveLinks exactly as now. Link following, and the refuseDangling_ check that compares real with target, stay on the path route that already handles them. The nameless create in the held folder is used only when real == target, because a resolved link may point into another folder.

FZCreateNewFile already guards its O_TMPFILE attempt with a static check for /proc/self/fd. I need the same check for the held-folder create, so I will move it into a shared helper in the anonymous namespace that both use. A file system that refuses O_TMPFILE answers EOPNOTSUPP or EISDIR. Retrying that on every file would undo the gain, so the writer remembers the refusal for the held folder. Every later file in that folder then goes straight to the named create, and opening a different folder resets the flag. Any other failure of the relative create simply drops through to FZCreateNewFile, which meets the same problem by path and reports it with its usual errPathNotFound and isFolder handling.

At commit, the relative linkat is valid only when folderOf(target_) still equals the held path. Otherwise it uses the AT_FDCWD form, and the /proc fallback stays as it is. The descriptor also has to be released. The destructor and FZClose need to call a public releaseFolder after abandon, and that declaration goes in the header next to the new members. A point that still needs a look: the fstatat route only records an errno in lstatError, where resolveLinks might return its own error for some lstat failures. I should check that nothing relied on that. Another open point: a folder that is renamed while it is held keeps being written by descriptor, even though its path string still matches.

The local name is nameOf, which takes the part after the last slash and converts it with native, the same way full paths are converted.

Tests should cover several files written in a row into one folder, each ending with the right content and mode. They should cover a switch to another folder between files. A symlinked target should still be written through the link, and a dangling link should still be refused when refuseDangling_ is set. A file system without O_TMPFILE should still succeed through named files. After FZClose and after destruction, the count of open descriptors should return to where it started.